Today only PNG files are decoded row by row. Every JPEG goes to the general decoder, which builds the whole image in memory before anything is resized. For square and aspect thumbnails of a large baseline JPEG, that costs time and a peak memory about the size of the full decoded image. Only the pixels the thumbnail actually reads are needed. Baseline JPEGs should be read row by row straight into the resampler, and the decoder should skip work for pixels that will never be read. This should cut both CPU time and peak memory.

The row source interface now knows only one kind, ROW_SOURCE_PNG. Its state lives behind a PngReader pointer. The calling order is open, then next once per row, then finish, then close, and next decodes every row, a row given no dst only as far as later rows need, even when the resampler uses only a crop. For PNG that is unavoidable, because later rows depend on earlier ones. For JPEG, the 8×8 blocks outside the crop, or outside the columns the resampler samples, don't need their colour conversion or IDCT. So I want a way for the caller to say, before the first row, which rows will get a dst and which columns of those rows will be read.

I'll add ROW_SOURCE_JPEG alongside a JpegRows pointer. It mirrors the png member, and each pointer is valid only while its kind is active. I'll also add row_source_want, which takes one byte per row and one per column, with null meaning all. The contract is hint-only: the decoder may skip the others, and their bytes in dst are unspecified. That keeps it optional for PNG and safe to skip when the caller can't allocate the marks, as want_region does when calloc fails. A flag per block or per row is simpler than passing rectangles. It also matches the resampler's sparse column reads.

The header comment needs the new step in the usage order. The JPEG reader will reach stb's parser through a bridge include. The rows array is indexed by source row, offset by region.y, and the cols array by source column, offset by region.x. Tests should check that a thumbnail made with the want-marks is identical to a full decode, including crops that don't align to blocks. They should also check that the null arguments behave like "all".